The simulated machine has no idea of user-mode processes, so drivers cannot learn which process sent a request, and a process's outstanding work is not torn down when the machine shuts down. The machine should own and track processes and end them all at shutdown, before devices and drivers go away.

Today Machine builds its clock, work queue, driver loader, PnP manager and logger. shutdown() is guarded by shutDown_, drains the workers, removes all PnP devices and drains again. The destructor calls shutdown() and then releases the members in reverse order. Nothing stands for a process, yet requests now carry RequestorProcessId and PsGetCurrentProcessId has to answer, so the machine needs a table of processes that the rest of the system can reach through processes().

I create the ProcessTable last in the constructor and release it first in the destructor, so it goes away before the logger and PnP manager it may lean on. Ending processes has to come before the first drain, not after remove_all. Ending a process probably cancels or closes its requests and handles, which can queue work. That work and the file cleanup and close callbacks have to run while devices still exist. Tests should pin down two things: shutdown with a process that still holds a handle to a device runs that device's cleanup and close before removal, and a second call to shutdown, including the one from the destructor, does nothing.